When a user fills in the export range form for electronic invoices, the validation of the first and last protocol numbers checks against whatever kind value was last confirmed, not the one currently typed in the kind field. If the user types or changes the kind (A or V) and then moves on, the number checks look in the wrong part of the register, or find no kind at all. The number checks should use the kind as it currently appears in the form.

Today fnExpValid reads the kind from the CCLASSE variable for every case. For which == 1 the field being validated is the kind itself, yet the code still reads CCLASSE rather than the value being typed, which sits in _VAR. For which 2 and 3, the number checks also read CCLASSE. But the form writes CCLASSE only when that field is confirmed, so a kind typed earlier in the same session can still be missing from the variable. The validator is therefore checking against a stale kind.

I'll put the lookup in a small helper, typedKind. For which == 1 it returns the trimmed, upper-cased _VAR. Otherwise it asks common::currentForm for the active FormEngine and finds the CCLASSE field with getPos. If that position is valid (greater than 0) and is not the active one, it reads the field's live value. A non-text value gives an empty kind. When there is no form, or CCLASSE cannot be found, it falls back to the variable as before, so calls outside a form keep working. This brings in the form_field and form_engine headers.

A test should type the kind and then a number without going through the CCLASSE confirm step, and check that the number is validated against that kind. It should also check that validating the kind field accepts only A or V taken from the typed text.